Any code holding the session can still get a writable project and change markers, chapters, options, position or media state directly, bypassing the editor. Undo steps, change notifications and the changed flag then go out of step. All edits, including opening or removing media and undo, should go through the single editing path.

The session currently hands out both a mutable and a const project accessor next to Editor(). Media opening calls SetPosition, SetViewOffset, SetOptions, SetChanged, NotifyChange and BeginUpdate/EndUpdate straight on the project. TEditCommand keeps a TProject reference and calls ApplyEdit on it. The render tests add and delete markers and chapters and set options the same way. As long as the non-const Project() exists, nothing forces callers onto the editor. So I drop it and keep only the const overload. Every writer then fails to compile until it moves to Editor(). That is sturdier than a comment asking callers to behave.

This means the editor must cover what media code needs. That is update brackets, VideoOpened, a MediaOpened that resets position, view offset and zoom after a video, MediaChanged, MarkChanged, and ApplyRecord for undo/redo. TEditCommand then takes the editor, while reads such as EditStepName keep using editor.Project(). Tests switch to PlaceMarker, DeleteMarker by frame, AddChapter, SetUseChapters, SetConcatChapters and MoveTo, asserting that each succeeds. The tests should pin down that rendering results stay the same through the editor path. After opening a video, position and zoom should be reset. Other code that writes through session.Project() still needs a look.